The light-source driver reports operator messages (a port that won't open, no valid device, a failed store) through a single installable callback. Only one party can listen at a time: whoever installs last silently replaces the others. Silencing the driver, as the reconnect loop does for its quiet tries, means taking the callback out and putting it back, which is clumsy and drops anyone else listening. The driver should announce messages like its other events, as an ordinary Qt signal any number of parties can connect to. Silencing it for a stretch should not disturb who is listening.

Today TDriver keeps one std::function, FMessageHook. It is set through SetMessageHook, whose second overload wraps a kind-less callback, and read back through MessageHook(). ShowMessage returns early when no hook is set. When called off the driver's thread, it queues a copy of the hook to the driver's thread; otherwise it calls the hook directly. The destructor clears the hook so a late error-log failure reaches no one. TWindowCycle::TryReconnect copies the current hook, installs an empty one, and restores it with a scope guard. Meanwhile TInstrumentSession::OpenAndIdentify installs its own hook, so it probably overwrites whatever route the program set up before. That single-slot design is the root problem. Swapping a std::function that another thread may be reading in ShowMessage is also shaky.

I'll make the message a signal, Message(text, kind), and declare TMessageKind with Q_ENUM so it can travel through the meta-object system. ShowMessage keeps its thread rule: on a foreign thread it queues a lambda on this that emits there; otherwise it emits directly. For quiet stretches, I'll replace the hook-swap with a scoped RAII object that counts up an atomic FQuiet in the driver and counts it down on destruction. ShowMessage then returns while the count is positive. A counter rather than a flag lets quiet scopes nest. Making it atomic matters because ShowMessage may test it from a self test's thread while the driver's thread holds the scope. Listeners stay connected throughout, so nothing has to be restored. The destructor uses blockSignals(true) in place of clearing the hook.

Every caller that listens to messages moves from SetMessageHook to QObject::connect. The benchmark and probe tools that installed an empty hook only to silence the driver just stop installing one, since an unconnected signal goes nowhere. Connections add rather than replace, so one UI test that swaps in RouteDriverMessages has to disconnect the kit's connection first, or both routes would fire. RouteDriverMessages connects with the driver as context and takes the two-argument form so it still sees the kind.

Tests should pin a few things. A message raised inside a quiet scope reaches no listener, and one raised after the scope ends does arrive. Two connected listeners both receive the same message. A message raised from another thread arrives on the driver's thread only once its event loop runs. The existing once-only error-log message test and the reconnect wait-reason behaviour should keep passing unchanged.